When a configuration file has more "set font", "set fullscreen" or "set size" lines than it is allowed to run, only the first few of each kind run and the later ones are skipped. The file therefore ends in the state set by an early line, not the last one. Since each of these lines replaces what the one before it set, the user expects the file to end as if every line had run: the last font, the last fullscreen state and the last size should win. The error message about skipped lines should say that earlier lines were skipped.

Right now `LineFigure::admits` increments a counter and returns true while the counter is at or below `figure`. `FileLineFigures` builds one of these for the command lines and one for each kind of costly line. It finds the kind by reading the first two words of a line and matching them against `costlyLines`. `runFile` reads the file once and skips any line that `figures.admits` rejects. So the first `figure` lines of a kind run and the rest are counted as "more … not run". That is the wrong end to keep. These lines overwrite state, so whichever one runs last decides the result, and with this cap that is never the last line the user wrote.

The cause is that a single forward pass can't tell which lines of a kind are the last few. It would need to know how many there are before it reaches them. I'll give `LineFigure` an optional `total` and compute `passOver = total - figure` when the total is larger. `admits` then rejects the first `passOver` lines and accepts the next `figure`. With the default total of 0 it behaves exactly as it does now, which keeps the command-line cap unchanged. The totals come from a first pass, `countCostlyLines`, over the same stream. After it, `runFile` calls `clear()` on the stream and then `seekg(0)`. I could instead buffer every line in memory, or remember only the last few lines of each kind. Rereading keeps memory flat, and the pass is cheap next to loading a font. If the seek fails, `runFile` logs and returns a new code, `fileNotRead`. That code and the `executeFile` comment in the header both need updating.

The two passes have to classify lines identically, or the counts won't match what gets admitted. I'll move the word matching into `costlyKind`, which returns `costlyKinds` for "none". I'll also pull the blank-line test into `isCommandLine`, which counts too-long lines as command lines and blank or comment lines as not. Both passes then use these two helpers. Too-long lines are never costly in either pass, matching the `nullptr` handling in `admits`. The first pass stops after `configCommandLines` command lines, because lines past that cap never reach the costly counters in the run pass. Counting them would pass over lines that ought to run.

For the report, the number passed over is `lines` minus the number actually admitted: `min(lines - min(lines, passOver), figure)`. That stays correct even if `lines` comes out short of the total. For a costly kind it equals `passOver`, and for command lines it equals `lines - figure`, as it does now. The wording becomes "earlier" when `passOver > 0` and stays "more" otherwise, so the command-line message doesn't change.

The edge cases I need to cover are: a kind with exactly `figure` lines, which should skip nothing; a file where costly lines come after the command-line cap; and a file that mixes too-long and blank lines, which the first pass must skip in the same way as the run pass.

The existing test writes more font, fullscreen and size lines than the figures allow. It should now expect the last font file, the fullscreen state after every switch and the size from the last size line. It should also expect one "1 earlier … line not run, past the N it may run!" message for each kind, replacing the "1 more" message. The test's comment should say that the last few lines of each kind run.